The command-line flasher can only report progress in the terminal. At a production bench it would help to watch a run, or a --watch session, from a browser on another machine. Users should be able to ask for a bench page with --serve [ADDR:]PORT and name the bench with --bench NAME. A malformed address should be rejected up front. --serve should be refused for the modes that only list ports or inspect a file, because they never flash.

Today optionenLesen registers one fixed set of options in a single addOptions call, reads them into Optionen, and then validates the timeout and the other values. I want --serve and --bench to live in their own small class, Seitenoptionen, so their parsing and the [ADDR:]PORT check can be tested apart from the main option reader. This function registers everything that class's alle() returns and then calls its lesen. lesen fills optionen.seite and optionen.werkbankname, or returns false with the reason already in fehler, and in that case I return std::nullopt the same way the other errors do. Keeping the Seitenoptionen object alive through the parse is necessary, because the parser looks values up by option.

The mode check belongs here, not in the class, because it depends on Optionen::modus. If seite is set together with auflisten or untersuchen, the call fails with "--serve gehört zu einem Lauf oder zu --watch." Tests should cover four cases: --serve with a run and with --watch is accepted; --serve with list or inspect is rejected with that message; a bad address is rejected; and leaving out --serve leaves seite empty.